A WAV file whose header claims a data chunk of several gigabytes should not be decoded. Loading it should fail with -1 and leave the sound without a buffer, so a lying header cannot make the game allocate or read huge amounts. The playback test's log checks also need to be reliable.

The sound tests already check that an unreadable file leaves the sound without a buffer. Nothing yet covers a file that opens fine but whose header lies about its size. The loader probably trusts that size, or passes the file to a decoder that does. It should reject an impossible claim up front instead of trying to decode it. I want a test that writes a short WAV, 44100 Hz, with the header's data size set to 0xFFFFFFF0. It then expects loadSound to return -1 and getSound()->getBuffer() to stay nullptr. The writeWav helper probably needs an optional argument for the claimed size, so the other callers keep their default.

Separately, the loop-and-stop test reads the log file while LogManager is still running. Buffered output can make those checks flaky. Other suites are turning on setFlush(true) right after startUp, and I'll do the same here before setting the log level.